The grid's cell text is not one thing today. Painting works from the stored value for amount and check-box columns, and from the model's display text for the rest. Anything else that asks the grid what a cell shows, such as quick locate or the search dialog, therefore gets text that can differ from what the user sees. Amounts lack the column's decimals, and display handlers may be bypassed. A display handler that throws while a cell is painted can also stop the whole grid from painting. I want one answer for "what does this cell show", usable by dataset row, that painting and searching share, and a failing handler to blank only its own cell.

At present `CellText(const QModelIndex&)` starts from the model's `Qt::DisplayRole` string. Only for a field whose control type is a `CustomEdit` naming a `DBComboBox` with a map list does it look up the `Qt::EditRole` value and return the combo's item text. `paintCell` does not use it for most columns. It reads the `EditRole` text, parses it as a double for ledger columns, and derives the check state from it for check-box columns. Only the plain-text branch calls `CellText`. The result is that the text a caller gets from `CellText` for a ledger column is whatever the model displays, not the amount with the column's decimals. A search that compares against it will miss what the user is looking at.

I want `CellText` to be the single definition of a cell's shown text, and I want it addressable by the dataset's row. The search code walks the dataset's fields and rows and has no model index to hand, so I am adding a `CellText(int row, int column)` overload that the index version forwards to. Inside it I position the dataset on the row with `ClientDataSet::RowScope` and read both `field->displayText()` and `field->text()` there. That way any display handler sees the right record. Reading through the field also keeps the answer independent of how the model chooses to render. Ledger columns get the stored text parsed and formatted with `QString::number(value, 'f', decimals)`, falling back to zero when it does not parse, which matches the old painting behaviour. Check-box columns return the stored text, since that is what the check state derives from. The combo mapping now uses the stored text as the key, and everything else returns the display text.

`paintCell` then takes its text from `CellText(index)` for every branch. For ledger columns it hands `text.toDouble()` to `m_currency->PaintCell`. The string is a plain fixed-point number with no grouping, so it reads back cleanly. The drawn amount is the stored value rounded to the column's decimals, which seems right since that is what is shown. `CheckStateFromText` keeps receiving the stored text. The plain branch draws the same `text` rather than calling `CellText` a second time.

For edge cases, a row outside `0..rowCount()` or a missing field or dataset yields an empty string rather than touching the cursor. A `std::exception` from reading the field is caught and gives an empty cell, so one bad handler does not abort painting the grid. The header comment needs rewriting to describe the ledger and check-box cases and to say that the row is the dataset's row. I still need to check that `RowScope` restores the cursor without side effects during paint, and that the search dialog calls the row overload.

Tests should pin down several things. A ledger column's cell text should carry exactly its decimals, and zero when the value is unreadable. A check-box column should return the stored text. A mapped combo column should return the entry text. A throwing display handler should yield an empty cell while the rest of the grid still paints. Out-of-range rows should give an empty string. Quick locate should find a value typed as it appears on screen.